When no stanza parser factory has been registered, the chat manager starts without any XMPP stanza parser, so incoming messages go unparsed in normal runs. Starting a chat session should always produce a working parser. The parser also needs to know whether the profile supports group message state changes.

Right now `start` builds `m_xmppParser` only when `g_parserFactory` is set. A production run that never calls `setStanzaParserFactory` therefore gets no parser. I want the real `QVXParseXmppOperation` to be the default, built through its `make` factory with the same arguments: the local contact id, the persistence controller and the manager. Tests can still put in their own factory. I'll update the header comment on `setStanzaParserFactory` to say what happens when no factory is given. The manager's source needs an include for the parser. I'm keeping a plain fallback rather than setting `g_parserFactory` at startup, so that `resetSharedForTesting` semantics stay easy to reason about.

The parser also asks its delegate `hasGroupMessageStateChange`, which is probably a new pure virtual on `StanzaParserDelegate`. So the manager has to override it. It answers from `m_profile` under `m_lock` and returns false when there is no profile. A test should pin down that a start with no factory set still yields a parser, and that the delegate answer follows the profile.